The engine object owns the seven per-kind table objects (file, directory, user, group, port, installed software, process), and creates each one lazily the first time something asks for it. The store layer, which actually runs the SQL against those tables, has to reach back into the engine to get them. It also cannot count on a table existing when it needs to act on every kind, for example to finalize statements on shutdown. The tables should belong to the store and exist for as long as it does, with the engine looking them up there.

Today IMEngineHandleConcrete holds seven unique_ptr slots. A factory template builds each table on first use through typed accessors such as fileTable(). The table(entity_type) switch maps kinds to those accessors, and existingTable returns whatever already exists without creating anything. integrityScan and cleanUnscanned call table(type), and cleanUnscanned relies on a null return for a bad entity type name. Because creation is lazy, any code that wants to touch every kind has to go through existingTable and skip the nulls. The engine header also has to forward-declare every table class.

I am moving ownership into QVIMDAL. Its constructor builds all seven tables up front into an array indexed by entity_type, and slot 0 (ENTITY_ALL) stays empty. QVIMDAL::table returns null unless the type is greater than ENTITY_ALL and no greater than ENTITY_PROCESS. That matches the old "kinds 1..7, null otherwise" contract, so the nullptr check in cleanUnscanned still works. With every table present from construction, the DAL destructor can loop over all kinds and finalize statements without checking for null, and existingTable becomes unnecessary. I considered keeping lazy creation and simply moving it into the DAL, but eager creation is simpler and nothing suggests the tables are expensive to build. The tables still take the engine in their constructors, so that back-reference stays.

On the engine side I delete table, existingTable, the factory, the typed accessors, the slots and the forward declarations. The two call sites become getDAL().table(...). The DAL keeps only fileTable and directoryTable as typed accessors, so any other caller of the engine's typed accessors, such as processTable or portTable, probably needs a look and a rewrite through table(kind) with a cast. Destruction order also needs checking. The engine destructor calls shutdownDAL, and the tables now die with m_dal instead of before it.

A test should confirm that table returns a non-null pointer for each of the seven kinds and null for ENTITY_ALL and for values outside the range. It should also confirm that cleanUnscanned with an unknown name still returns QVIM_E_BAD_PARAMETER.